The page object behind the image view keeps its path, its loaded/ready/saved flags, its shape list, its edit history with the undo and redo positions, and its kept-bytes counters as public fields. Tests and any other code can read them and also overwrite them, so the page can be pushed into states that none of its own operations would produce, such as a saved flag that does not match what happened. The page should own that state: outside code should read it through a narrow read-only surface, and change it only where that is deliberate, such as choosing the path for the next load or save.

CSBImage declares m_strPath, m_bLoaded, m_bReady, m_bSaved, m_shapes, m_history, m_nTextBoxCount, m_posUndo, m_posRedo, m_nKeptBytes and s_nKeptLimit in its public section, next to Record and ApplyHistoryItem. The page tests in TestPage use most of this directly. They assign and clear m_strPath, compare the flags, walk m_shapes and m_history, and in one place, saveIntoReadOnlyFolderKeepsOldFile, they write m_bSaved = 0 before calling SavePicture. The history and shapes carry rules, for example that deleted and undone shapes stay in the list, hidden, so history entries can still point at them. A public field cannot hold to rules like that.

My plan is to move the data members into the private section and give the class small const accessors: Path, IsLoaded, IsReady, IsSaved, Shapes, History, UndoPosition, RedoPosition, TextBoxCount and KeptBytes. Shapes and History return const references to the lists, so a test can still check size(), empty() and front() without copying and without being able to mutate anything. The only setters are SetPath, because choosing a file for the next load or save is a real use, and SetKeptLimit for the static limit, which tests probably lower to trigger the refusal path. Record and ApplyHistoryItem drop out of the public section. The code suggests an easier route: declare the test classes friends and leave the fields alone. I reject it, because it keeps the members writable from a growing set of places and says nothing about what each flag means. Accessors with a short comment document the meaning in the header itself.

Most of the test updates are mechanical. Clearing the path becomes SetPath(QString()), and QImageReader takes Path(). History entries are read through the accessors that HISITEM now offers, Action() and Shape(), instead of its fields. The flag checks keep comparing against 1 and 0, because the accessors still return int.

The saved-flag test needs more thought. With the flag read-only, the forcing line has to go. I still need to check whether SavePicture itself looks at m_bSaved. If it did, the forced 0 might have been what made it attempt the write. The header comment now says the saved flag means the page was loaded or saved whole at least once. After a successful load it is probably 1, so asserting it stays 0 would only test the line I am removing. What the test really cares about is that a refused save leaves the page unsaved. So I will assert !IsAtSavedState() after the failed save, alongside the existing checks: the old file bytes are unchanged, Main.jpg is the only entry in the folder, one shape and one stroke remain, and one message is logged.

Other test files follow the same pattern. The history and undo tests switch to History, UndoPosition and RedoPosition, and the band-loading and cache tests switch to SetPath and IsReady. Production code that touched these fields from outside the class, probably the view and the main window, also needs a look and the same treatment. So does any direct use of m_nTextBoxCount or s_nKeptLimit.

After this, the tests should still pin down the same behaviour through the public surface. Loading sets IsLoaded and IsReady exactly when the file loads. An empty path loads nothing, with zoom 0 and one zoomTextChanged signal carrying 0. ClearShapes leaves both undo and redo positions null and empties Shapes, Strokes and History, and a later Undo or Redo does not crash. A save refused by a read-only folder keeps the page away from its saved state.